Recording is tied to the S98 format today. The driver owns a logger that holds register writes, loop marks and timing, and that logger also produces S98 bytes. Capturing register writes should be a part of its own, separate from S98 encoding. That way the recorder and the file format can each be tested and changed alone. Saving should still report the same outcomes.

This function turns the result of the instrument's saveLog into a message. It returns true on kSaved. It reports that the song made no register writes, that the file cannot be created, or that the write failed. It falls through to the "still in use" error for kRecording and kBusy. The result enum now belongs to the recorder that the instrument owns rather than to the S98 logger, so only the qualifying name changes here. The message text and the return values stay the same.

I keep every enumerator, including the two that fall through. That way the switch still covers every case, and the compiler can warn if a new result is added. The instrument's saveLog now returns the recorder's SaveResult, so this caller has to follow it. Any other place that names the old enum probably needs the same rename and still needs a look. The tests already check the save outcomes through the recorder's type. The messages for each result should stay as they are.